Typed numbers on the setup pages can turn into nonsense values before they reach the hardware. A megahertz entry such as "-5" or one with too many digits wraps around to a huge frequency. "nan" or "inf" typed into the hundredths or modulation-index fields is pushed through float-to-integer conversions that have no defined result. Every text-to-number conversion the pages use should be defined for any input: no digits, a minus sign, "nan" or "inf" should read as 0 or as the nearest limit, never as a wrapped value. That way a typo cannot program a wild setting.

Today `MegahertzTextToHertz` splits the text at the dots and hands both parts to `std::strtoull`. That function accepts a leading minus and negates the result in unsigned arithmetic, so "-5" becomes an enormous megahertz count. An over-long whole part returns the maximum value, and multiplying that by 1,000,000 then overflows. The fraction has the same problem: it is cut to six characters and padded with zeros, so a minus there also wraps. `HundredthsFromText` and `ModIndexFromText` feed `std::strtod` output straight into casts and `std::lround`. For NaN, `std::clamp` hands NaN back unchanged, so the mod-index path rounds NaN. Infinity reaching an `int64_t` cast is undefined.

For the decimal-text paths I want one guarded entry point. `NumberFromText` calls strtod, maps NaN to 0 and clamps to plus or minus `kTextNumberLimit`. I put that limit in the header at 1e12 so that any later scaling by the pages stays inside every integer type they write. Infinity clamps to the limit like any other large number. Both hundredths and mod-index then go through it. A typed "nan" gives 5 hundredths and index 0.01. "inf" saturates the mod index at 2.56.

For megahertz I considered keeping strtoull and checking errno and the sign. But the function's contract is already "the digits before the first dot", and a short digit loop expresses that directly. A local `LeadingDigits` skips spaces and tabs, reads decimal digits, and saturates at a caller-given maximum. It checks `value > (maximum - digit) / 10` before each step. The whole part is capped at (UINT64_MAX − 999,999) / 1,000,000, so whole × 1,000,000 plus a six-digit fraction cannot overflow. The fraction is capped at 999,999. A part that does not start with a digit reads 0, so "-5" gives 0. The documented examples stay true: "70.5" gives 70,500,000 and "1.2.3" gives 1,300,000. One behavioural shift is that a leading "+" or a newline no longer counts the way strtoull would treat it. I need to state that in the header and check it is acceptable for the fields.

Several pages need more than the existing helpers. Some write a 32-bit frequency field, so I add `MegahertzTextToHertz32`, which saturates at UINT32_MAX instead of truncating. Some fields take a number times a scale, so I add `ScaledFromText`, which rounds and clamps into a low..high range. Some fields take a comma-grouped integer where a negative should be 0 rather than the bit-rate maximum, so I add `GroupedFromText`. The comma-stripping and eight-character cut is shared with `BitRateFromText` through a local `UngroupedPrefix`, and bit-rate keeps its current result. The call sites that did their own ad hoc conversions probably need to move to these helpers; I still need to go through the pages to find them. The header comments need the "defined for any text" rule stated once.

Edge cases to keep in mind: text that is all blanks gives `npos` from `find_first_not_of`, and the loop condition handles that, giving 0. An empty fraction pads to "000000". In `ScaledFromText` the clamp happens in double before the cast, so a negative or NaN-free huge value cannot wrap. That relies on `NumberFromText` already having removed NaN.

Tests should pin these down: "-5" and "abc" give 0 hertz, a twenty-digit megahertz saturates without wrapping, and "70.5" and "1.2.3" keep their documented results. Above the 32-bit range, `MegahertzTextToHertz32` returns 4,294,967,295. "nan" and "inf" in hundredths and mod-index give the bounded results above. `ScaledFromText` clamps "-3" to `low`. `GroupedFromText` reads "1,234" as 1234 and "-7" as 0.